In the ingredient editor dialogs (grains, extracts, hops, yeast, water profiles, salts, sugars, styles), pressing Esc while the keyboard focus is in the range grid does nothing, so the dialog stays open. Esc should act as Cancel wherever the focus is. If a cell edit is open, the first Esc should only end that edit and bring back the cell's last accepted text. The next Esc should close the window as rejected and store nothing, even if a cell was already accepted with Return. The same should hold for a read-only editor.

FlexGrid::keyPressEvent handles navigation keys itself: Tab and Backtab go through TabStep, and F2, Return and Enter start or commit an edit. Escape has no case of its own. It probably falls through to a default branch that accepts the event or consumes it some other way. Because of that, QDialog never sees the key and its usual reject-on-Escape never runs. The grid's header comment already says that Escape closes an open cell editor without ValidateEdit or AfterEdit. That part works, because the editor widget has the focus and takes its own Esc. The trouble is only the case where no editor is open.

The fix is a Key_Escape case in keyPressEvent that calls event->ignore() and returns. The event then propagates to the parent, and in an IngredientEditor that means the dialog's Cancel. I could make the grid find its dialog and call reject() directly, but that would tie the grid to its host. Ignoring the key lets any window decide what Esc means, whether it is a dialog or a document window. An open cell editor is unaffected because it receives Esc first, so the two-step behaviour comes without any extra code. I'll also update the grid's header comment so it says that with no editor open the grid leaves Escape to its window.

There are edge cases. After Return commits a cell, the focus has to be back on the grid, so the second Esc reaches the grid rather than a leftover editor. In a read-only editor no edit can start, so the first Esc already has to cancel. Cancelling after an accepted cell must still store nothing. That relies on IngredientEditor writing to the database only on OK, which I expect but the test will confirm. Cancelled() should report true afterwards.

It is worth checking whether any other host of FlexGrid relies on Esc being swallowed. An example would be the document window's grain grid, where Esc reaching the window could now trigger something. Those hosts still need a look.

The test opens each editor kind: an existing record for most, a new record for extract and style, and a read-only hop. It snapshots the kind's table by dumping every row as text. It focuses gridInfo, selects cell (1,1), types "5" and presses Return, then asserts the edit is closed, the cell reads "5", and the focus is back on the grid. It then types "7" and presses Esc, and expects the edit closed, "5" restored, the window still visible, and the focus still on the grid. A final Esc on the grid must hide the window, give result() == Rejected and Cancelled() true, and leave the table dump unchanged.